If the export command is pointed at its own clone file as the output, whether by the same path, a link or a "./" spelling, it overwrites the file it was meant to read. The command should refuse with a clear message, write nothing, and exit with the usage code.

Today CmdExport loads the clone file through LoadRecord and only then works out the output path, falling back to kFreqTableFileName in the current directory when no output is given. It then calls WriteFreqTable on that path. Nothing compares the output with the input. So "export clone.dat clone.dat" replaces the user's clone file with a frequency table. A link or a "./clone.dat" spelling does the same. I want to move the path computation ahead of LoadRecord. The output can then be checked against the clone file through the shared OutputsApartFromInputs helper before anything is read or written, and the command returns kExitUsage when the two are one file.

I pass the resolved path, not the raw output argument, because the empty-output default in the current directory can itself name the clone file. The check goes before loading so a refusal leaves everything untouched. The other commands (read, verify, fleet, channels, EEPROM) get the same guard. A test should cover several cases. Export onto the input's own path, a "./" spelling and a symlink should each exit 2 with the input unchanged. A default output that collides with the input should also be refused. A distinct output should still be written.